Every call into a user function pays for a check that only matters when a parameter name appears twice. That happens rarely, and in that case the later argument wins. Frame entry is on the hot path of every call, so an average call should skip this per-binding check. The result for functions that do repeat a parameter name must stay exactly the same.

Today `enter_frame` walks the bindings made from `start` onward and links each one into the new frame. For every binding that is not bound as a global, it checks `s.top && m_bindings[s.top - 1].depth == m_depth`. If that holds, the name was already bound in this same frame, so the value overwrites the earlier binding and the later parameter wins. The branch is marked unlikely, but the load and compare still run for every parameter of every call, even though whether names repeat is fixed when the function is defined. I can decide that once in `compile_function`. I copy `param_symbols`, sort the copy and use `adjacent_find`, and store the answer as a flag on `CompiledFunction`.

Both callers, `call_user_function` and `call_function`, then pass that flag into `enter_frame`, which tests it before the depth check. I put the flag first so the short-circuit skips the memory access entirely. The header signature and comment need the new parameter. A test should pin the repeated-name case so that a function like f(a, a) called with 1 and 2 sees a as 2. It should do this through both call paths, along with ordinary calls and recursion, so that frame depth and shadowing stay intact.